The screenshot test for the budget screens under a virtual X server captures 予算, 経費一覧, 経費 and the help screen, but only with ordinary small figures. Nobody can see how 経費一覧 looks when a year's sums reach their largest: very long totals, and a rate that overflows its box. Nobody can see how it looks at a larger screen scale either. We want two more pictures of the expense list, filled with the largest sums a year can come to, one at scale 1 and one at scale 1.5. Reviewers can then check by eye that the figures show whole and the layout holds.

Today the screenshot test sets up ordinary data and saves one PNG per screen into the folder `VirtualXScreenshots::take` hands it. It checks the saved names against the list of expected pictures at the top of the file. The take lambda captures nothing, so it has no access to the fixture's `exec`. The nearby consumption-list test now checks that the largest sums read back whole and fit their boxes at both scales. That test proves fit in code, but nothing gives a human a picture of it. I want the same situation rendered to images.

After the ordinary 経費一覧 shot, I insert budgets for year 2023: two departments at 99999999999 each and a section budgeted at 1 yen. I add one meeting (Code 20) charged to both department 1 and section 1. A recursive CTE gives it 3000 expense lines of 99999999999 each. That makes both the department totals and the section's rate enormous. Then I loop over "1" and "1.5". For each, I set `ScreenScale` from `Currency::parse`, open a fresh `KeihiList_frm`, scale it, show it, type 2023 into the first box, press F10, and save keihilist-large-1.png or keihilist-large-1.5.png. Afterwards I put `ScreenScale` back from the saved value so later shots are unaffected. The lambda has to capture `this` so `exec`, `typeOver` and `pressKey` are reachable.

Edge cases matter. The form has to be rebuilt per scale, because scaling is applied right after construction through `ScaleForm`. The inserts also have to come after the first 経費一覧 capture, or that baseline picture would change. Both new names must go into `kBudgetPictures`, so the test expects exactly those files. One risk is an `ASSERT_TRUE` failing inside the loop. It returns early and leaves `ScreenScale` changed. That only matters if a failure leaks into other tests, and the test is failing at that point anyway.